Each record reader spells out its own chain of std::isfinite checks on the numbers it reads from a file. CLine, CFillArea, CArc, CPolygon, CEntity and the font loader all repeat this. I want one shared check for "all these numbers are finite" so every reader rejects bad files the same way. The error messages should stay as they are.

Today CLine::Serialize reads four doubles, sx, sy, ex and ey, for a track's end points. It then tests each with std::isfinite, joined by ||. If any fails, it builds an error that starts with the archive's file name when there is one. The same hand-written chain appears in the fill area, arc, polygon grid, entity position, ReadFinite and the SMCharacter point loader. Each copy can drift or drop a variable. Four-term chains are easy to get wrong in review.

I'll add a free function to Utilities that takes an initializer_list<double> and returns false on the first non-finite value. An initializer list keeps each call site to one line whether it checks one value or four. Including Utilities.h in the readers that do not already include it, here included, is the only other change. The function has to reject both NaN and ±infinity, just as isfinite does. A test should give it a single NaN, an infinity in the last position, and all-finite input, and check that a CLine record with a NaN end point still throws with the same message.